Files picked in the open-file dialog currently end up in the shell's recent documents list. That leaks what the user opened beyond this program. The wanted behavior is for choices made in the dialog to stay out of the shell's recent items entirely. Remembering the last name only for the current run is fine.

OpenFileDialog::Execute fills an OPENFILENAME and sets its Flags to OFN_HIDEREADONLY | OFN_EXPLORER. Without any instruction otherwise, the common dialog adds the chosen file to the shell's recent documents. That side effect is what puts the user's selections into the system-wide recent list. The simplest fix is to ask the dialog itself not to do it by adding OFN_DONTADDTORECENT to the existing flags. I prefer that to clearing or pruning the recent list afterward, which would be racy and would touch entries the program never made. I also leave the two existing flags and the working-folder restore that follows untouched. A comment should say the choice is kept only for this run.

The dialog probably still remembers the last name through the buffer handed in as lpstrFile. That stays as it is. If other places in the project use a save dialog, they likely need the same flag, and I still need to check. A test can only really confirm that Flags includes OFN_DONTADDTORECENT alongside the existing two. Checking the shell's recent list directly would be a manual check.